When a tool's moving overlays change in the image frame (for example while dragging), only the part of the frame they cover now and covered before should be redrawn, not the whole picture. Large pictures must stay responsive, and no stale overlay marks may be left behind. The frame also needs a proper paint path: without a picture it shows its message.

The frame can already render the picture through paintView, with a cached view image keyed to the display's generation. What it lacks is a cheap way to react when the tool's overlays move. A plain update() would repaint the whole widget on every mouse move. That works, but it wastes effort on big images. So I give the frame a paintEvent that draws the panel and then either the wrapped, centred message (when there is no picture) or the cached view. After drawing the view it records the tool's movingArea for that view in a new m_toolArea member, and it draws the optional overlay outline and viewport rectangles. A new public slot, toolChanged, then updates only the union of m_toolArea and the tool's current movingArea.

I record the area that was actually painted instead of recomputing the old one later, because the view transform may have changed in the meantime. The old region must be exactly what is on screen. If there is no tool or no picture, toolChanged falls back to a full update(). The header needs the slot and the member. Whoever owns the tool probably has to connect its change signal to toolChanged, and that still needs a look. A test should check that dragging leaves no trail, that repaints stay limited to those regions, and that the message appears when there is no picture.